While the archive tools run, the main window shows nothing about what is happening. During packing it does not even repaint, because events are not pumped. Users cannot tell whether the program is packing, unpacking or hung, or how long the wait can still take. Every wait should show its step and how long has passed against its limit, and the window should keep painting meanwhile.

Today `WaitForToolToEnd` takes a `pumpEvents` flag. It sleeps `kPollIntervalMs` before each poll and, only when the flag is set, pumps events before checking `ListProcesses`. `RunTool` passes the flag through. Unpack calls it with true and Pack with false, so during packing the window freezes, and in both cases the user gets no hint of which step is running. A flag cannot carry this. The wait loop needs somewhere to report to, and it needs to know which step it is in. So I replace the bool with a `MainWindowOps*` plus a step value. A null window keeps the old silent behaviour. A non-null one gets a progress call on every poll, followed by a pump. The elapsed time is (poll + 1) × interval and the limit is polls × interval, so the elapsed value never goes past the limit.

The terminate loop in `RunTool` after a timeout stays as it is. `RunTool` does not end the wait display itself; the callers do. `UnpackArchive` needs to end it, `CloseHost` needs the same reporting, and `RollBack` and the host-start watch need to pass the window along. The verifying path probably needs a look too. Tests should pin down the order of steps shown, that the waited value stays within the limit, that the wait is ended at the finish, and the exact number of pumps, which is now non-zero during packing.